Mounting a loop drive through UDisks2 fails on systems whose UDisks2 is older than 2.7.3. Those versions lack Manager.ResolveDevice, so the call comes back as an unknown method and the mount is reported as refused, even though UDisks2 would mount the drive. Mounting should work on these older daemons too, and the test suite should cover that case.

Right now resolve() asks the UDisks2 Manager to resolve the device node to block objects. Any error from that call, including SD_BUS_ERROR_UNKNOWN_METHOD from a daemon that predates the method, goes through failure_of() and comes out as a refusal. Older UDisks2 does have the block objects. It names each one after the node's file name under /org/freedesktop/UDisks2/block_devices/, with every byte that is not a letter or digit written as "_xx" in hex. So when the error is specifically unknown-method, I can build that path from the file name after the last slash and return it. Every other error still becomes a failure. I don't try probing the daemon version first, because the unknown-method error is already the signal I need and keeps things to one round trip. Names like "loop0" pass through unchanged, and a "-" in a name gets escaped.

For the test, the RealMounts suite gains an Udisks::old mode. The python standin runs as "old" with the media directory and the real device path, so it can serve the object under the derived name and reply unknown-method to ResolveDevice. The standin script probably needs that mode added. The new OldUdisksMounts case, run as non-root on ext2, should end with the drive mounted through udisks, which shows the derived path matches what the daemon publishes.